Three window problems need fixing. The Check Orders window and the user guide always open at one fixed size, so on a small screen they run off its edge. The main menu can open with scroll bars even when the screen has plenty of room: this happens when the menu bar's font is larger than usual, and on Windows, where the font is only settled as the window appears. Finally, after going to order entry or Edit Orders and back, the window manager places the main menu somewhere new, next to the window just left. It should come back where the player had it.

At present `CheckOrdersWindow` and `UserGuideWindow` each call `resize` with a fixed size, 900 by 420 and 760 by 600. Neither asks the screen how much room there is. `MainMenuWindow::buildControls` already uses `fittedToScreen`, but the size it asks for is only guessed. It is the body's fixed size plus `menuBar()->sizeHint().height()`. That leaves out the scroll area's frame and any layout margins. It is also measured during construction, before the window is shown. If the menu bar's font grows, or only takes effect when the window appears, the central area ends up smaller than the body and scroll bars show.

For the two secondary windows the fix is small. I pass the `ScreenMetrics` from the context into each constructor and run the fixed size through `fittedToScreen`. This changes their signatures, so `openUserGuide`, `showCheckReport` and the screenshot program that builds a `CheckOrdersWindow` all need to pass `context.screen` or `f.screen`.

For the main menu, guessing better from `sizeHint` would still miss whatever Qt puts around the area. Instead I measure it. I activate the layout, take the window's size minus the area's size, add the body's size, and fit the result to the screen. The guess also fails when the font is settled late, so I repeat the measurement once, on the first Show event. I do that only if the window still has the size I gave it. If its size changed in the meantime, it was probably restored to a size the player left it at, and I must not override that. I'll put this in a helper, `sizeToBody`, next to `scrollingBody`, because other scrolling windows may want the same treatment.

The placement problem comes from how `WindowMemory` works. It only saves geometry when the player has moved the window, and when the window is shown again nothing tells the window system that the program chose its place. So the window manager treats it as automatically positioned and places it afresh. My fix is to keep the geometry whenever the program hides the window. A non-spontaneous hide means the program did it; a spontaneous one is the player minimizing, which must not be recorded. On the next Show I restore that geometry and reassign the handle's geometry to itself, even when the place hasn't changed. That marks the position as the program's choice and clears `positionAutomatic`. Saving to persistent state should still happen only after a real move by the player.

For tests, the screen-fit test should also open Check Orders (after adding an order, so there is a report to show) and the user guide (pointed at the project README), and check that both fit. A data-driven test on a 1600 by 1200 screen should cover three cases: the normal font, a font scaled by 1.6, and the same font applied to the menu bar after construction. In each case there should be no visible scroll bar, and the viewport should be exactly the body's size.

A second data-driven test, for both the order entry and Edit Orders buttons, should wait until the window memory reports `placed()`. It then moves the main menu by delivering a synchronous geometry change, leaves, and goes back. It should check that the geometry is the same and that `qt_window_private(...)->positionAutomatic` is false. That needs Qt's private `qwindow_p.h` header; the test already includes a qpa header, so the private module is probably already available, though that is worth confirming. It also needs `QMenuBar` and `QScrollBar`.